After a message box closes, the form asks for the focus to go to a field. The field does not keep it: when the window becomes active again, the frame puts the focus back on the field that had it before the box. The clerk then types into the wrong place. The field the form chose should keep the focus once the window is active again.

Today Binder's onFocusChange looks up the widget for form_.focus() and calls setFocus on it, then stops. Right after a message box, the main window is not active yet. Qt only records that focus request. When the WindowActivate arrives, the frame restores whichever widget was focused before the box, so the form's choice is lost. I will remember the widget whenever setFocus is called while w->isActiveWindow() is false. I will hold it in a QPointer member, so a field deleted in the meantime drops out on its own. That means the header needs to include QPointer, and QWidget in full instead of the forward declaration. Then, in eventFilter, on WindowActivate for that widget, I will defer with a zero-delay singleShot so the frame's restore runs first, then set the focus again.

Edge case: the clerk may have moved on meanwhile, to the menu bar say. So I will only reapply the focus if it is still pending and the current focus widget is one of our controls, and I will clear the pending widget either way. A test should show a message box, close it, and check that the keys go to the field the form chose.